The work list panel cannot take files dragged in from a file manager. Today the only way to fill it is through the browse panel's buttons, one folder at a time. Users want to drop a selection of files and folders from their desktop file manager anywhere on the work list frame and have them added, in the order dropped. A drop must never count as a move, because the file manager would then delete the originals. Drags that carry no local files should be refused, so the cursor shows clearly when a drop is not possible.

Right now WorkListPanel is a QGroupBox that holds a tree view and a row of buttons. Its only entry point for files is ajouter(folder, names), which WorkListModel::add backs for a single folder. Command1 and Command6 reach it through the window from the browse panel. The panel does not accept drops, so dragging files onto it does nothing. Dropped items can be a mix of files and whole folders from different places. Expanding folders into files belongs to the folder walking code in lists/folderwalk.h, not to a widget, so the panel should only gather local paths and pass them on.

My plan is to call setAcceptDrops(true) on the panel itself so a drop works anywhere on the frame, not just on the tree. I will override dragEnterEvent, dragMoveEvent and dropEvent. A static droppedPaths(const QMimeData*) pulls the local files out of the URLs in order. It skips non-local URLs and any that map to an empty path, and returns an empty list for null data or data without URLs. One helper shared by all three handlers accepts the event only when there is at least one path. It then forces the action to CopyAction, falls back to LinkAction, and refuses otherwise. The point is that the file manager must never see MoveAction and delete the sources. The panel emits pathsDropped(paths) and does not walk the folders itself. That keeps filesystem access out of the widget, and probably lets the window reuse whatever folder walking and filtering the browse panel already uses. I also check the mime data again in dropEvent, because the drag could change after dragMove.

The result of a walk is several folders' worth of files. Calling the existing ajouter once per folder would rebuild the rows, recount and emit entriesAdded every time. So I am adding an overload ajouter(const std::vector<lists::FolderFiles>&) backed by a new WorkListModel::add for the same vector, which adds in order and rebuilds once. After that the panel runs updateMarker, compte and entriesAdded once, the same way the single-folder version does. The model overload and the window's connection from pathsDropped to the walk and then to ajouter still need writing outside this file.

Tests should cover droppedPaths with null mime data, text-only data, a mix of local and remote URLs (only local ones, in order), and order kept across several files. They should check that a drag offering only MoveAction is ignored, that one offering Copy and Move ends up with CopyAction, and that Link alone is accepted as a link. Finally, the vector form of ajouter should emit entriesAdded exactly once.